The scales worker notices HID scales being plugged in or pulled out only on its next timed directory scan, so a change can take up to a second to show. It also wakes every second even while disabled and doing nothing. A device is listed as soon as its sysfs entry appears, even before its node under `<root>/dev` exists or after that node is gone. Plug and unplug should show at once. A disabled worker should stay idle until something actually changes. A scale should count only while both its sysfs entry and its node exist.

Today `DeviceWorker::run` looks for HID scales by walking the hidraw sysfs directory whenever `next_discovery` passes, enabled or not. Its wait is a plain `poll` on the wake pipe plus any device descriptors. The timeout is 50 ms while enabled with HID or serial devices to read, and 1000 ms otherwise. So a disabled worker, or an enabled one with nothing attached, still wakes every second. A newly plugged scale appears only on the next scheduled look. The scan also trusts the sysfs entry alone, so a hidraw name can be listed while `<root>/dev/<name>` does not exist yet, or no longer exists.

sysfs gives inotify nothing, but the device nodes under `<root>/dev` are real directory entries. I'll add an inotify descriptor, non-blocking and close-on-exec, watching that directory for create, delete and both move events, with `IN_ONLYDIR`. It joins the poll set next to the wake pipe. Its handler drains the queue and sets `next_discovery` to now when any event names something starting with "hidraw". It does the same on `IN_Q_OVERFLOW`, since events may have been lost. Watching sysfs instead is not an option, and a shorter timer would only trade CPU for latency. The node is also the thing the worker opens, so tying the scan to it fits. In the scan, an entry whose node is missing is skipped. That matches the kernel order of making the node after the entry and removing it first.

The timeout rule changes to match. While reading devices it stays at 50 ms. While enabled without devices, or whenever the watch could not be set up, it waits until `next_discovery`, rounded up to whole milliseconds and clamped between 0 and 60000. The timed look still matters there, because trees that only sysfs describes, and changes such as the `device` link, give no inotify event. Disabled with a working watch, the timeout becomes -1. Only the wake pipe or a /dev event ends the wait, and nothing else can change what the worker reports then. This relies on stop, enable changes and zero commands all writing the wake pipe, which probably holds but still needs a check. Otherwise the worker could hang forever on shutdown.

For edge cases: if `inotify_init1` fails, or `<root>/dev` is missing so that `inotify_add_watch` fails, `watching_dev` is false, and behaviour falls back to timed looks. The descriptor is closed at the end only if it was opened. Events with `len` 0 are ignored unless they signal overflow. The read loop runs until `read` stops returning data, so one wake-up empties the queue. I'll also name the thread "qp-scales", which is short enough for `pthread_setname_np`.

One more fix belongs here. The HID read buffer is 512 bytes. A hidraw node returns one report per read, but a test tree's FIFO returns whatever was written, and 512 can cut a report in half. 510 is a multiple of 30, the least common multiple of 5 and 6, so a full read always ends on a whole report of either size. The header's description of discovery has to be rewritten to describe the inotify trigger, the node-and-entry rule, and the sleeping disabled worker.

Tests should pin down several things. Creating a hidraw node under the test tree's dev directory produces SCALES_FOUND without waiting out `discovery`. A sysfs entry without its node is not listed, and removing the node drops the device. A disabled worker still reports list changes driven by /dev, and it stops promptly when asked. Writing many 5- or 6-byte reports to a FIFO in one go yields only whole readings.